The day view and the day exports show the Sunday cycle letter, but not the weekday reading year (I or II). Users planning Mass readings need that year, and it has to switch on the first Sunday of Advent together with the Sunday cycle.

Today cycleIndex works out whether Advent has begun inline. It takes bounds.desde[kAdvent].daysTo(today) and bumps the cycle letter once that is at least 1, which means the day after Advent's eve or later. The weekday year has to follow the same boundary. Year I falls in a liturgical year that ends in an odd civil year. So I take today.year(), add one once Advent has begun, and return 1 if the result is odd and 2 otherwise.

I could copy the daysTo comparison into the new function. I would rather pull it out into adventHasBegun and have cycleIndex and weekdayYear both call it. That way the two answers cannot disagree on the eve or on the first Sunday. I also expose it in the header for callers and tests. The captions, the report fields and the ICS description all need wiring up to the new value. The ICS UID fingerprint has to stay on the old ten fields so existing UIDs do not change.

Tests should pin Advent's eve against the first Sunday in one year, and late November before Advent in the following year. For example, a date in Advent of 2024 should give year I, because that liturgical year ends in 2025.